The CLAP editor on Linux only reads its X11 events on the host's timer tick, so input and expose events wait up to a tick before they are handled. Hosts that offer posix-fd-support should be able to watch the window's X connection and wake the editor as soon as events arrive, with the timer-only behaviour kept for hosts that don't. Show and Hide should actually map and unmap the embedded window, not just toggle frame drawing. The test host needs a realistic main-thread loop that serves both timers and watched descriptors so this can be exercised.

Today CLAPEditor runs entirely from the host timer. OnTimer calls the plug-in tick and then, if the window exists and mShown is set, steps the window. If the step fails, it resets the window and tells the host through gui.closed. The header comment says the headers in use lack posix-fd-support. Because of that, X events are polled every tick and never handled earlier. Show and Hide only flip mShown, and the window stays mapped whatever the host asks for.

I'll look up the host's posix-fd-support in the constructor, and keep it only if both register_fd and unregister_fd are present, so a null pointer means the host watches nothing. In SetParent I'll register the window's ConnectionFd for reading. I'll store the descriptor only if registration succeeds. The step logic moves into a shared StepWindow that both OnTimer and the new OnFd call, so the plug-in tick stays on the timer alone. Show and Hide will map and unmap the window, and mShown goes away. OnFd must step even when the window is hidden, because a level-triggered loop would otherwise find the descriptor ready again and again. A hidden window presumably draws nothing anyway.

Ordering at close time matters. The host has to drop the descriptor before the window closes the connection, since the process can reuse that number quickly. So CloseWindow unregisters first, then resets the window. Destroy, a SetParent that replaces the window, and a failed Step all go through it. OnFd ignores any fd other than the one we watch. The timer stays required, and without fd support events still wait for the next tick.

The test host needs posix-fd-support with register, modify and unregister, rejecting duplicates and zero flags. It also needs timers that keep their periods, and a RunLoop that polls the descriptors until the next timer is due. RunLoop can also run without timers, which proves the descriptor alone drives event handling. Tests should check that FdCount becomes one after SetParent and drops to zero on destroy or when the parent goes away. They should also check that events get processed in a loop with no timers running.